The single-instance code uses camelCase method and signal names (claim, listen, closeRequested, acceptClients). Those clash with the PascalCase naming the rest of the project is moving to. Rename them so the calculator's public surface reads consistently and callers such as main follow one convention.

SingleInstance today exposes claim(), which does a zero-timeout tryLock on lock_, and listen(), which creates the QLocalServer, clears a stale socket name and connects newConnection to acceptClients. acceptClients reads lines from each client and emits closeRequested when a line trims to "close". The behaviour is fine. The only issue is the naming: the other classes used from main are switching too, for example OspEnvironment::FromEnvironment, IsOnControl and CalculatorWindow::PlaceOnScreen. So I rename these four members to Claim, Listen, AcceptClients and CloseRequested, and in the bodies change only where they name these members. Qt-inherited names such as deleteLater, readyRead and QWidget::close keep their own names, because they belong to Qt.

The header declarations, the connect in Listen that uses the member-function pointer, and main's calls and its signal connect all have to change together. Otherwise the build breaks. A moc-based string connect would fail silently, so I still need to check for any SIGNAL/SLOT-style usage. A test should confirm that a second Claim returns false and that sending "close" still triggers CloseRequested.